Playlist entries written as file addresses mishandle two odd forms. "file://", with no path, should be reported as an entry that names no file, not imported. "file:a.mp3", with no folder, should be read from the playlist's own folder, the same as a plain name.

In resolveEntry, once a file address passes the local-file check and the NUL check, I return QDir::cleanPath of url.toLocalFile(). That covers "file:///abs/path". It goes wrong in two cases. For "file://" the local file is probably empty, so cleanPath hands back an empty path instead of a notice. For "file:a.mp3" the local file is the bare relative name, so it gets resolved against whatever the current directory is, not the playlist's folder. I take toLocalFile once. If it is empty, I add the notice "the entry names no file" and return nullopt. Otherwise I send it through inFolder(folder, local), the helper plain names already use.

I choose inFolder over cleanPath because an absolute local path should probably pass through it unchanged, so one path serves both kinds. That still needs a check in inFolder. The NUL check stays first. In the test, I use a playlist holding "file://" and "file:a.mp3". It should yield only the existing seed path, with exactly one notice carrying that reason.